The EDF file code uses several one-off RAII helpers: a guard class that sets the checks-busy flag, a local struct that releases the stream on Close, and a similar class that holds the DataExists flag during a parse. Each one re-implements the same "run this on every way out" or "hold this value for a scope" idea. Replace them with one shared, tested facility so the behaviour is written and verified in a single place.

In this file, TEDFFile::IsValid uses TChecksBusyGuard, an anonymous-namespace class that sets ChecksBusyFlag() to true and sets it back to false in its destructor. TCustomEDFFile::Close declares a local struct TRelease whose destructor calls ReleaseStream(). The info code has TDataExistsHold, which saves the flag and restores it. These are three hand-written copies of the same pattern. I plan to add a support header, uScopeGuard.h, with TScopeGuard, which takes a callable and runs it in its destructor, and with HoldValue, which sets a variable for the length of a scope and then puts the earlier value back. Close then uses a TScopeGuard lambda that calls ReleaseStream, and IsValid uses HoldValue(ChecksBusyFlag(), true).

One small behaviour difference: the old busy guard always reset the flag to false, while HoldValue restores whatever value was there before. That only matters if the checks ever nest, and restoring the saved value is the more correct result in that case. Tests for the new header should show that the guard runs both on normal exit and when an exception is thrown. They should also show that HoldValue restores the saved value even if the variable was changed inside the scope, and that it works for bool as well as std::string.